Animated figure frames loaded from bitmaps that carry per-pixel alpha lose their soft edges today. Each frame becomes a black-keyed image plus a hard mask, so anti-aliased or translucent sprites draw with jagged, fully opaque outlines. Frames whose bitmap has its alpha in use should composite smoothly over the scene. Frames without alpha should keep drawing as they do now.

Right now SetFrame turns a bitmap into four surfaces: the image with its transparent pixels black, its mask, and the outline pair in the highlight colour. The view draws a frame by AND-ing the mask and then OR-ing the image, so every pixel is either fully shown or fully hidden. Any alpha in the bitmap is lost. I want each figure to keep one more surface per frame, FAlphas, holding the premultiplied image, and an Alpha(n) accessor beside Image, Mask and the others. ReleaseFrame has to free it along with the rest, and SetFrame fills it from the bitmap through the new alpha-image helper. If that helper gives nothing, the frame still draws by its mask and image. I am adding a surface rather than changing the mask pair because the see-through path still needs the ORed image, and frames without alpha still need the mask.

The header comment should say what an alpha frame's image and mask become: the image holds the premultiplied colour, and the mask is opaque where alpha is 128 or more. That pins down hit-testing and Transparent drawing. Tests should check that an alpha bitmap gives a non-null Alpha, a plain one gives null, reloading releases the old one, and out-of-range numbers return null.